When someone gives a size or a rate in exponent notation, such as "1e30B", the error is confusing. It reports "1e30B" as having an unknown unit "e30B". The real problem is that the number is written with an exponent, which the readers do not accept. Both size and bit-rate parsing should catch this case and tell the user to write the number out in full. The wording for both kinds should stay consistent. Size parsing keeps its whole-byte rule and its 4 EiB upper limit. Rate parsing, as before, has no upper limit.

Right now `ParseByteSize` and `ParseBitRate` are near copies of each other. Each one calls `SplitNumberAndUnit`, rejects an empty number, rejects a missing unit, and reads the number with `ReadDecimal`. It then finds the unit in its own table (`kSizeUnits` or `kRateUnits`), multiplies by the unit's factor, and demands a whole result. Only the size parser goes on to check the result against `kMaxBytes`. The two differ only in their unit tables, the noun ("size" or "rate"), the name of a whole unit ("bytes" or "bit/s"), the help text, the missing-number wording, and that upper bound. With input like "1e30B", the splitter probably stops at the first character that cannot be part of the number. That leaves "1" as the number and "e30B" as the unit name. The unit lookup fails, and the user is told about an unknown unit when they actually wrote an exponent.

Adding an exponent check to each parser would copy the duplication a second time. Instead, I'll describe each kind of quantity as data. That record holds a span over its units, the noun, the whole-unit name, the unit help, an optional maximum, and the text naming that maximum. Sizes get `kMaxBytes` with "4 EiB". Rates get `std::nullopt`, so they still have no upper limit. A single `ParseQuantity` does the work, and both public functions become one-line calls. A template or a callback for the per-kind differences would be heavier than needed, since the differences are only strings and one optional bound.

The exponent test applies to the unit part. It fires when that part starts with 'e' or 'E' and is followed by a digit, '+' or '-'. Requiring a following character matters. A bare "e" is too short and still goes to the unknown-unit path. Units that begin with 'E', such as EiB, are followed by a letter, so "5EiB" must still parse as a unit. I'll place this check after the empty-number check and before the empty-unit and `ReadDecimal` checks. That way "1e30B" gets the exponent message and never a malformed-number or unknown-unit one. I should confirm that neither unit table has a name starting with 'e' or 'E' followed by a digit or sign. If one did, it would now be rejected as an exponent.

One wording changes on purpose. The size message for a missing number used to read "expected a number and a unit, " followed by the help text. It now reads "expected a number and " followed by the help text, the same shape the rate message already had. Every other message should come out the same as before, with the noun and unit name filled in from the kind. The range check stays strictly greater than the maximum, so exactly `kMaxBytes` is still accepted.

The file needs `<span>` for the units view. The constexpr kind records rely on `kSizeUnits`, `kRateUnits`, and the two help strings being usable in constant expressions, so I need to check how they are declared. Any tests or callers that match the old missing-number text for sizes will need updating.

Tests should cover these cases. "1e30B" and forms like "1E+3" with a size unit should give the exponent message. The same should hold for a rate with an exponent. "5EiB" and any other E-prefixed units should still parse. A bare "1e" should still report an unknown unit. Fractional results should still be refused as not whole bytes or not whole bit/s. A value just above the limit should be refused with "at most 4 EiB", while the limit itself is accepted. A very large rate should still be accepted, since rates have no maximum. The new missing-number wording for sizes should also be pinned down.